Compound grouping can take a feature's MS1 trace either from a read-ahead cache filled while detection is still running, or by reading it itself. This second path threads extra state through the compound step and the grouping entry point. It also carries its own helpers, and it needs tests whose only job is to prove that both paths give identical tables and exports. I want the read-ahead removed. Grouping should always read and mark its own traces, and the feature tables and mzTab-M output should stay exactly as they are now. The aim is a simpler grouping path with less to keep in sync.

Today `groupRunCompounds` takes an optional `EarlyTraces*`. When one is given, it calls `finish()` on it, prefers its prebuilt `Ms1Index` for each polarity, and for each member row tries `early->take` with a request from `traceRequestOf`. Only the requests that are not taken go to `readTraces`. The code then calls `markPeak` on those, smooths them, and scatters the results back into `traces` and `apexes` through the `unread` positions. The index map holds pointers, some into a separate `built` map and some into the cache. Two public helpers, `traceRequestOf` and `markPeak`, exist mainly so the read-ahead code and the grouping code compute the same request and apex.

The need is maintenance cost. There are two sources for a trace that must agree bit for bit, and the indirection through the polarity map and the `unread` bookkeeping is easy to get wrong. On the other side there is `startEarlyTraces`, `settingsOf`, and an extra `runCompoundStep` parameter. I would rather have one straight path.

I will fold `traceRequestOf` and `markPeak` back into the loop rather than keep them as free functions. They have no other callers once the cache is gone, and inline they read as part of the grouping. For each member I compute start and end in seconds and widen by `traceMargin` times the width only when the width is positive and finite. After `readTraces` I move each trace out of `read[j]`, set `peakFirst` and `peakEnd` from `firstAtOrAfter` and `firstAfter`, and take the apex from the raw trace's highest point in the peak when it is above 0, else `row.rt * 60`. Then I move the trace back and smooth the whole vector with `smoothedTraces`. Because every member is read, `read[j]` and `traces[j]` line up with `members[j]` and nothing has to be scattered. The index map becomes `std::map<int, Ms1Index>` built on demand with `try_emplace`. The later isotope-pattern loop then iterates the owned indices directly.

Edge cases come next. The polarity character becomes `'-'` for negative and `'+'` otherwise, and I should check that this matches what `polarityChar` gave for every polarity value rows can carry, including zero. Empty-width or non-finite edges still get no margin. Peaks outside the trace still clamp so that `peakEnd` is never below `peakFirst`. `readTraces` loses its `workers` argument and uses `workerCount()` directly, capped by requests divided by 256 and at least 1, as now.

Other places need to change as well. In the header, the `early` parameter, the `early_traces.h` and `parallel_for.h` includes, and the two helper declarations all go. `TraceRequest` has to be declared there now, since it probably came from the read-ahead header. The compound step drops `startEarlyTraces` and `settingsOf` and applies `massPpm` to the grouping, linkage, and trace ppm itself, after reading adducts. Whatever calls `startEarlyTraces` and passes the cache through will probably need updating too. The read-ahead source files and their build entries likely need removing, and I need to check that nothing else includes `early_traces.h`.

For tests, the two read-ahead tests go away, along with the `placeOf` helper. Any test that calls `readTraces` with a worker count must drop that argument. What should stay pinned is that grouping produces the same feature table and mzTab-M as before on the simple run, single and polarity-switching. A test should also check that a trace's apex comes from the raw trace's maximum within the peak.